In the classroom window, clicking a participant tab should show that tab's participant panel in the tab page's area. The panels should also stay in place when the window is resized. The maximise button should match whether the window is currently maximised or restored.

The class already has CreateUserLists, ShowUserList(mode), RefreshUserLists and ReleaseUserLists, and a per-mode panel getter for modes 1 to 5. Nothing in the declarations handles a click on a participant tab or repositions the panels after a size change. So the panels probably drift from the tab page area once the window size changes. The window also has no hook for updating the maximise button's look. I plan to add OnUserListTab(duPlugin* tab), which maps the clicked plugin to its mode and shows that panel. It returns false when the plugin is not a participant tab, so the general click handler can pass the click on to other handlers. I also plan to add PlaceUserLists, which puts every panel on the tab page's rectangle, and ShowMaximizeState(bool maximized).

These should be separate members rather than logic inlined in the click and size handlers, because the skin helpers in the split files need to reach them too. The click dispatcher, the resize and maximise handlers, and the skin helpers still need a look so they call the new members. Panels that could not be created (a null result for a mode) must be skipped. PlaceUserLists needs to run after CreateUserLists and on every resize. Tests should check three things. A non-tab plugin returns false. Each tab shows only its own panel. After maximising and then restoring, the panels match the tab page and the button state follows.